Fallback font selection on X11 only handles UTF-16 code units. It gives no answer for anything past U+FFFF and none for surrogate halves. Shaped text joins surrogate pairs into full code points, so emoji, historic scripts and other supplementary-plane characters in a shaped line cannot get a fallback face. They come out missing. Shaped text needs the same fontconfig-ordered fallback decision for any Unicode code point up to U+10FFFF. It should also refer to the chosen file by a stable position in the weight's list. Unshaped text must behave exactly as before, and memory should stay bounded.

Today `fallbackFile` rejects any value at or above `kCodeUnits` (0x10000) and any surrogate, then reads or fills `list.choice`. That is a flat per-weight table of `std::uint16_t` decisions indexed by code unit. `kUndecided` means not yet decided, `kNone` means no font, and anything else is a file position offset by two. `decide` already takes a `std::uint32_t` and probably asks each file's charset in turn, so the decision logic does not depend on 16 bits. Only the storage and the entry check do. Shaped text works in whole code points, so it hits that limit.

A flat table for the whole Unicode range would be about 17 times the 128 KiB and mostly empty, because supplementary characters are rare. I'll keep the flat table for the BMP. For code points from 0x10000 up to `kLastCodePoint` (0x10FFFF) I'll add a small `unordered_map` per weight, `wide`, that stores the same choice values. To keep it bounded I'll cap it at `kMaxWideDecisions` (4096). When a new decision would go past that, the map is cleared and decisions are made again as needed. Clearing everything is cruder than LRU, but it is cheap, it only costs re-running `decide`, and shaped text should rarely touch that many distinct supplementary code points. A `kNone` result is cached too, so missing characters are not asked about again and again.

The shaping side wants an index it can store in its glyph references. A pointer is awkward to keep, and the header says -1 means no font. So the core entry becomes `fallbackIndex(bold, codePoint)`, which returns `choice - 2` or -1. `fallbackFileAt(bold, index)` turns that back into a `FontFile*`, and it range-checks against `list.files` so any other index gives null. It reads through `storedList` rather than `listOf`. As I read it, `storedList` doesn't trigger building, which is fine because a valid index only comes from a list that has already been made. `fallbackFile` stays for unshaped callers. It still returns null for values at or above 0x10000, and surrogate halves still get null through the -1 path, so its behaviour does not change. If the list could not be made, `choice` is null and the result is -1.

Other code has to follow. The renderer's slot tracking moves from a code unit to a glyph reference that is either a code unit or a glyph index. The glyph cache needs a separate cache keyed by face and glyph index. Shaping-face code elsewhere has to map fallback indices to faces. Those changes are being made alongside this one. I'll still check that nothing relies on `fallbackFile` accepting anything new.

Tests should cover several cases. A supplementary code point that some installed font covers should give a non-negative index, and `fallbackFileAt` should return the same file on repeated calls. Surrogates and 0x110000 should give -1. `fallbackFileAt` should return null for -1 and for indexes past the list. `fallbackFile` should still return null for 0x10000 and above. After more than 4096 distinct wide lookups, the answers should still be correct even though the map has been cleared.